When a drawings preview closes, it forces the program's printer into an orientation of its own choosing: the report's while the report's preview is open, otherwise the drawings' last "Foglio" choice. This overrides the orientation the printer had before, which users may have set in Stampa > Stampante for other printing. Closing the preview should give the printer back as it was found. The drawings should still print in their own chosen orientation in every window.

Today TDrawPreview::OnClose calls LeavePrinterAtRest. That function sets the printer to the report's portrait setting when tbTprw is open, and otherwise to savedPrinterOrientation, the drawings' own orientation. So closing a sheets preview silently rewrites the shared printer's orientation, and, unless the report's preview is open, the print dialog then shows the drawings' orientation, whatever the user had set before. The drawings already keep their orientation through savedPrinterOrientation, so the printer does not need to carry it. I will record the printer's orientation in the constructor, in a new m_orientationAtOpen, and restore it in OnClose. Then LeavePrinterAtRest and its declaration can go, along with the preview's include that probably only served it.

One edge case: when PrintPages opens the print dialog and the user picks a new orientation there, that choice is the user's own printer setting. So I update m_orientationAtOpen to match, and the printer keeps it on close. The test should stop asserting that the Stampante dialog shows the drawings' orientation. It should still check, from the printed PDFs, that the drawings come out in their last chosen orientation from the composer's Stampa and Preview and from the printer button, including with the report's preview open. The test's comment needs rewording to match.